Every decoded camera picture is copied into a fresh byte array before it becomes the newest frame and is handed to the recorder. At full resolution that is a large copy per frame. The wanted outcome is that the decoded picture is shared everywhere, never copied, and its buffer is only reused once nobody holds it.

Today the camera layer packs each decoded frame into one QByteArray that ReadLoop reuses, and it passes a raw pointer and size to the decoded callback. DecodeFrame then has to copy Yv12Layout(pictureSize).Bytes() bytes into a new QByteArray, because the reader overwrites its buffer on the next frame. That copy becomes m_pLastFrame and the recorder's picture. Sharing the reader's QByteArray directly would not work: its implicit sharing would force a detach, which is the same copy. So the camera layer should hand out a std::shared_ptr<const QByteArray> taken from a pool, and reuse a buffer only when every holder has released it. In this header, DecodeFrame takes that pointer and m_pLastFrame becomes one.

Empty checks turn into null checks. The size check reads picture->size(). VideoRecorder::Offer and its queued Picture hold the pointer. The other controller's KeepPicture and m_lastPicture change the same way. In LastFrame, copying *m_pLastFrame into the caller's QByteArray shares the data. The pool must treat that copy as a holder, and that rule probably needs a look. A test should check that a buffer still held by the recorder or by a LastFrame copy is never written by the next decode.